Snapshot names typed or pasted into the snapshots panel's inline rename field have no length limit. A huge paste becomes a name that a session file can then no longer be read back with. The field should stop accepting text at the length a saved session can hold.

The inline name editor in SnapshotsPanel::SnapshotList sets its font, indents and the "plain" property, but nothing limits its length. The JSON reader now refuses any string longer than platform::maxJsonTextLength, except the value of a data key the caller names, and names its key where it has one. So a snapshot name pasted from a large document would save, and the next load of that session would fail. The cleanest guard is where the text enters, not a check after the fact. setInputRestrictions with that same constant cuts a paste at the bound and stops further typing. It also keeps the UI limit and the reader's limit from drifting apart.

This editor is a bare juce::TextEditor, not the kit's TextField, which gets the same restriction in its constructor. So it needs its own call here, plus the JsonParse include. The prompt dialog's field is a separate editor as well. A test could check that a name at the bound still round-trips through save and load.